GROUP BY output needs its own handling per dialect: the set of words that must be quoted there, plus a word list for that clause. Today every dialect shares one reserved list for all contexts. Also, the SQL Server force-order hint is just a flag. It should carry its hint text and an out-of-memory message, so it can be reported properly.

Today each dialect's Dialect aggregate has one `reserved` keyword list used everywhere. `force_hint` is a plain bool: true only for SQL Server, false for Oracle, Access and MySQL. The bool can say whether to emit the hint but cannot say what text to emit. It also cannot say what to report when there is not enough memory for OPTION (FORCE ORDER). So `force_hint` becomes a small aggregate. SQL Server fills it with "FORCE ORDER" and its memory message. The others use `{}`, which probably means "no hint".

For GROUP BY, I am adding `group_by_keywords` and `group_by_lexicon` fields. Every dialect, Oracle included, gets the pair `sqlserver_reserved` plus `sqlserver_clause` for now, and an empty lexicon. The Dialect struct has to gain these members in the right order, or the designated initializers will not compile. Every dialect file needs the same edit. I still need to check how an empty `force_hint` is tested. A test should pin down that Oracle emits no hint and that SQL Server emits FORCE ORDER.